Every POSIX platform has to supply its own clock and its own way of ending the process, so the same monotonic clock and the same clean exit with status 0 get written again for each one. I want these defined once and shared by all POSIX desktop platforms, so they cannot drift apart.

This header already holds what POSIX hosts share: the one-time setup of timer slack and SIGPIPE, and PosixWait, which owns the signal and timer descriptors for the EventQueue. The clock and the process exit are not in it yet. Each concrete DesktopPlatform on POSIX probably writes its own now() and end_process() overrides. On every POSIX host they do the same thing: read monotonic_now(), and call _exit(0). I can call _exit(0) because the display server frees the window when the connection closes. That saves running exit handlers or doing teardown in the right order.

I plan a small PosixPlatform that derives from DesktopPlatform. now() stays inline. end_process() is marked [[noreturn]] and defined in the source file, next to lost_the_display(), which already calls _exit(1). I choose a base class over a free helper so each platform inherits the overrides and does not forward to them. The header then has to include view/desktop_host.h. Each POSIX platform needs to derive from this class, and I need to check that none of them does extra cleanup in end_process() that this would drop. A test should check that end_process() exits with status 0 and that now() does not go backward.